When a burst of publications exceeds the outbound window, each waiting publisher is woken as soon as any single slot frees. It then publishes one message and waits again, so a draining burst wakes publishers over and over. Once held back by a full window, a publisher should wait until the window has drained substantially, roughly to half, before going on. It must still give up after outboundWait, and nothing may be lost or reordered.

The client counts publications handed to libmosquitto and not yet acknowledged or written in outstanding_, plus calls in progress in reserved_. A publisher waits on pubRoom_ while their sum is at outboundLimit(), which the comment ties to outboundQueueDepth plus libmosquitto's in-flight window of 20. The wait condition is just "below the limit". During a big burst the window stays at the edge, and every acknowledgement wakes a publisher for one slot. That churns the condition variable and lock for every message. I want hysteresis instead. A publisher that has had to wait keeps waiting until the sum falls to a refill mark, about half the window, which a new refillMark() helper will compute. A publisher that finds room goes straight on. The outboundWait timeout and the "publish anyway" fallback stay as they are.

Edge cases: a small window has to give a sane mark. The mark has to stay at or above zero, and the wake-up side has to notify when the count crosses the mark, not on every slot. Otherwise waiters could sleep until the timeout. I'll update the comments on MosquittoSettings and pubMu_. The test should freeze the broker with SIGSTOP using a window of 30 and a long wait. It should check that the publisher stops at exactly 30, then resumes well before the timeout once SIGCONT is sent. It should also check that all 100 messages arrive in order with no "Outbound queue still full" warning. The broker helper needs a Signal method for this.